Rebuilding a vertex mapping into an existing mapping object throws away every entry and allocates it again. For large meshes rebuilt repeatedly, for example during interactive edits, this adds avoidable allocation and a serial pass. Reusing a mapping should keep the memory its entries already hold and reset them quickly. The results must match a mapping built from scratch.

At the start, buildVertexMapping calls mapping.assign(n, VertexTransferInfo()). That replaces every entry with a default one, so each entry's sources and dependents vectors lose their capacity and must grow again during the lookups. It also resets all n entries on one thread. Further down, the function already splits the n vertices into blocks of (n + kMaxLookupTasks - 1) / kMaxLookupTasks and runs them through runner via the runTasks lambda. I will move that block, tasks and runTasks setup up to the top. Then I can resize the mapping to n and, in parallel per block, clear sources and dependents and set sideCoordinate to 0.0. Entries that already exist keep their room, and entries added by growth start as defaults. The later lookup code keeps using the same runTasks.

Clearing field by field only works if those three fields are all the state an entry carries. I need to check VertexTransferInfo for any other member that would otherwise keep a stale value. I also need to check n == 0. Block then comes out as zero, and the task count divides by it. Any earlier return for an empty mesh has to come before this setup, which now runs earlier. A test should build into the same mapping twice, once with more vertices and once with fewer, and compare each result with a freshly built mapping.